The story navigator keeps its own copy of the walk rule's numbers (the overlap that makes a block solid against a walker, the standing tolerance) and its own loop for finding the block a walker stands on. If the walk rule changes, the path grid silently disagrees with it. The navigator's grid should judge standing and fitting exactly as walking does, from a single definition.

Today the walk code keeps kWalkOverlap (0.3) and kStandTolerance (0.51) in its anonymous namespace. The navigator repeats both values, with a comment pointing back at the walk code. Navigator::StandBlock also copies the loop from Tile::BlockUnder: it skips kBlockNotWalkable blocks, takes the gap between the height and the block's SurfaceHeightAt the tile middle, and accepts -tolerance <= gap < tolerance + 0.2. The only real difference is the input. The walker version takes a GameObject and derives the tile-local point and z from its position. The navigator has a grid tile and a height instead, with no object. That is why it copied the code rather than calling it.

I'll move the two constants onto World as public static constexpr members. The walk file aliases them locally, so its uses stay unchanged, and the navigator refers to World:: directly. I'll split BlockUnder into an overload that takes a tile-local point, a z and a tolerance. The GameObject version forwards to it, and StandBlock calls it with (0.5, 0.5, 0) and kStandTolerance. kStandBelowExtra (0.2) stays private to the walk file, because only BlockUnder needs it. A test should check that StandBlock and the walker's BlockUnder pick the same block at the tile middle. It should cover gaps exactly at -0.51 (accepted) and exactly at 0.71 (rejected), and confirm that non-walkable blocks are still skipped.